The Exp/Ln benchmark only measures our vectorised routines against the C library's exp and log. For Ln, that comparison does not tell us how much of the time goes into the per-element extended-precision logarithm the routine relies on, and how much is the routine's own overhead. I would like a further Ln benchmark over the same wide input range that measures ippsLn_64f against calling that elementary logarithm element by element. Its ratio counter should have a name that says which baseline it uses, so that results are not read as another libc comparison.

Right now the benchmark file has a single helper, compareWithLibc, which runs a vectorised routine and a scalar baseline over the same source vector in every iteration. It times the two separately, reports our time as the manual iteration time, and sets two counters: "vs_libc" for the ratio of our time to theirs, and "libc_ns_per_value" for the baseline's cost per element. All three current benchmarks use std::exp or std::log as the baseline, so those hard-coded names are correct for now.

What I want is a comparison of ippsLn_64f against dsp::LibLn called one element at a time. Each ordinary element probably goes through that extended-precision logarithm, so the ratio shows the cost the routine adds on top of it, or the time it saves. The timing logic is exactly what the existing helper already does. The only problem is the counter names, which assume the baseline is libc. If I simply pass a LibLn lambda to compareWithLibc, the output would say "vs_libc" for something that is not libc, and that would mislead anyone reading the results.

I could copy the helper and give the copy different names, but then the timing loop would exist twice and the two copies could drift apart. Instead I will generalise the helper into compareWith, which takes the ratio counter's name as a const char* argument. The per-value counter will become the neutral "baseline_ns_per_value", because its meaning is the same whichever baseline is used. The three existing benchmarks will pass "vs_libc", so their ratio counter stays the same. The new benchmark will pass "vs_LibLn". The per-value counter is renamed for every benchmark, so any script or dashboard that reads "libc_ns_per_value" will need a look. The header comment will also need rewording so it describes "vs_..." counters in general.

The new benchmark, lnAgainstItsElementaryFunction, will use the same uniform range as lnWideRange, 1e-3 to 1e6, so the two sets of results can be put side by side. I have to include dsp/LibCDispatcher.h to get dsp::LibLn. I should check that LibLn accepts a double and returns something the helper can store, since the baseline lambda's result goes into dst. The range is strictly positive, so no zero, negative or NaN inputs reach special-case paths that would distort the comparison. Passing the counter name as a string literal is fine, because benchmark counters copy the key into a std::string.

This is a benchmark, not a correctness test. What I need to confirm is that the new case is registered with UseManualTime and millisecond units like the others, that it reports "vs_LibLn" and not "vs_libc", and that the three existing cases still report "vs_libc".